The chart gives no way to read exact values. Hovering shows nothing, and there is no way to mark two points and see the time and value difference between them. Users want a readout at the mouse, two cursors A and B placed by left clicks, and a statistics box for either the visible range or the span between the cursors. This lets them measure a recorded run on the chart itself.

Today ChartPlot's eventFilter swallows a left press when it toggles a legend entry and otherwise ends by returning false, so QCustomPlot's own handling does the zoom. Nothing reads points. I'll put the readout, the cursors and the statistics in their own class, ChartCursors, rather than growing ChartPlot. It is built with the plot, the data and the paging. After the legend check, eventFilter hands every remaining event to its handle(), so it can consume a click, a drag or Esc. Legend clicks still win because that check comes first. redraw() calls refresh(visible) after the visibility check, so cursor markers follow the view. ChartPlot exposes cursors() so ChartPage can wire the statistics checkbox and the number format, and can call removeAll() when the chart is cleared or a run is adopted, since those points are gone.

The edge cases are a press on an existing cursor, which starts a drag and must not become a zoom rectangle, and a click on a cursor, which removes it. A double click should give the full view and place no cursor, so the handler probably waits out the double-click interval before placing one. A test should pin down the hover readout, placing A and then B with the B − A difference, a drag that leaves the range unchanged, removal by click and by Esc, the statistics count over A..B, and the double click placing nothing.